In the register listings, both the inventory of items and the written-off items, every column is laid out the same way. The price can end up cut off when the grid has less room than the fixed twip widths ask for. A clipped amount can be misread. A clipped designation, origin, assignment or cause is only an inconvenience. An amount should always show whole, and the name columns should take whatever space the grid has left. The other listings in the application should follow this same rule so they all behave alike.

Each register member builds its columns with common::listingColumn, passing a column id, the label name, the French and Arabic headings, a width in twips and an alignment. Nothing tells the grid which columns may give up room and which may not. So every column keeps its fixed width, or probably shrinks the same way, whatever it holds. In itemMember the price has 1050 twips and in writtenOffMember it has 1070. Those are tight for an amount in today's font, and the comment there already says the widths are a best effort.

The grid layer already has a notion of column kind, ui::ColumnKind, with Fixed, Name and Figure. I'm inferring that listingColumn takes it as an optional last argument that defaults to Fixed, because another listing file declares its own ListColumn with a kind that defaults to Fixed. So I only need to tag the columns here. Designation, Origin, Assignment and Cause become Name. Price becomes Figure. Number, Entry and Exit have no kind passed and stay Fixed. Their dates and numbers are short and already sized, so they should neither stretch nor be cut.

I could compute widths per member by hand, or change the grid so it shrinks every column the same amount. Either way the logic would spread across every listing and tie it to one font. Tagging the kind keeps the decision with the column definition and lets the grid share the room in one place. In this anonymous namespace I add two short constants, kName and kFigure, with a one-line comment stating the rule: an amount or a quantity is never cut, and a name takes the room the grid has. The other listing files get the same constants, and the same comment except in the supplier list, so the intent reads the same everywhere. The tag goes on the period register's columns, the stock situation and journal, and the entry and exit listings. The supplier list's own ListColumn table is tagged the same way.

Edge cases I want to keep in mind follow. If the grid is narrower than all the Fixed and Figure widths added together, the names must stop shrinking at some point. Whether there is a minimum width there is something I still need to check in the grid code. Arabic layout reverses the columns, and the kinds must follow the columns, not their positions. A test should build the written-off register in a narrow grid and check that the price column is at least as wide as its longest formatted amount. It should then widen the grid and check that only the Name columns grow, while Number, Entry and Exit keep their given widths.